The built-in PDF printer's file output needs to stop clobbering things. Today the output path is always replaced through a temporary file and a rename, so naming a device or FIFO such as /dev/stdout does not stream the PDF into it. Later documents of a run overwrite whatever already has the numbered name. A directory standing at invoice-2.pdf makes the whole print fail.

What is wanted instead: the named path is replaced whole, or streamed into when it is a device or FIFO, and so are the later documents in that case. Later numbered files, and every document when no path is given, are always created new. Any name already taken by a file, directory or symbolic link is skipped, never written through. A failed write still leaves no partial file and no damaged earlier one.

Right now `PdfFileOutput::Deliver` asks `PathFor(written_ + 1)` where the document goes and writes it with a `QSaveFile`. `PathFor` returns the output path for document 1 and stem-n-extension beside it for later ones. That gives whole-or-nothing replacement, but it has no notion of a stream target. It also blindly targets invoice-n.pdf whatever already sits there, so it replaces an existing numbered file. When that name is held by a directory, the open fails and the user gets a Failure for a print that could simply have gone one number further. The default series has the same problem: a second run overwrites the first run's invoice.pdf.

I'm moving the actual writing into the files layer (`platform/files/file_writing.h`) rather than patching around `QSaveFile`. The decisions there are filesystem-level: is the target a device or FIFO, is a name free, and create-new-or-skip. Qt's class can't express "create only if absent" or "stream into a FIFO". Deliver becomes a small dispatcher. While the named path is in play (the first document, or every document once `WriteNamedFile` reports `NamedTarget::kStream`), it goes to the named path, and `streaming_` remembers that. Otherwise `WriteNewNumberedFile` picks the first free number, and `nextNumber_` keeps the next starting point so skipped names aren't re-probed. The starting number is 2 when a path was given, since the named file counts as number 1. With only the default it starts at 1, so the default name itself is also only ever created new. `FileWriteFailure` carries the file that failed and a reason, which I turn into the same Japanese `WriteFailure` message. That now takes a `Text` reason instead of a `QString`, so the Qt includes and `qt_fonts.h` go. For consistency, `Absolute` reports its error through `files::ErrnoReason` rather than `error.message()`, probably so reasons read alike.

`PathFor` disappears from the header. The header comment needs rewriting for the new rules, and the members `streaming_` and `nextNumber_` need adding. The tests that used `PathFor` switch to `files::NumberedName` on `Path()`. The no-path case is checked by `Deliver` on an empty `PrintedDocument`, which still throws because the missing-path check comes first.

The test for a directory held at invoice-2.pdf flips from expecting a throw to expecting the second document in invoice-3.pdf. It should also check that the directory is still there and empty, that invoice.pdf still has "first", and that `LastDelivered()->file` names invoice-3.pdf. Tests are also still needed for a symlink at a numbered name, for default-series numbering across runs, and for streaming continuing after the first document.